Learning a track takes noticeably long because the flat loudness of every measurement band is found by reading and filtering the whole track once per band, on top of the whole-track pass. Learning should need far fewer sweeps over the track while each band gets the same reading the band-by-band passes give, and the filters must be left exactly where those passes would leave them, since the corrections start from that state. The meters should accept every channel the analyser handles, readings should never drop below a sensible floor, and the normalising gain should not boost near-silent tracks without limit.

Today measureFlatBands calls configureBands and then measureBandStreaming once for each band. Each call reads the full track, runs it through mHighPass and that band's filter, and feeds a meter built on AutoGainLUFSIntegrated with the channel count clamped to seven. The filters are never reset between calls, so every pass after the first starts from wherever the previous one left mHighPass, and the corrections that follow depend on that carried-over state. measureWholeTrack sets the gain from the same meter class, using a -100 floor and updateGain toward -24 LUFS. That makes one full sweep per band, and most of it repeats work.

The approach I want rests on one observation: filters that start from rest commute. So I can K-weight a single copy of each block once, send it through a high-pass from rest (configureRestingHighPass copies the live one's frequency and enable state, so kHighPassQ has to move into the header), and then take every band's energy side by side from the isolating filters at rest. That gives the first band exactly, because its pass really does begin from rest. A later band's pass differs only while the high-pass state inherited from the first pass is still dying away. For roughly the first second, which I round up to whole blocks in settlingFrames, I run the real chain on those bands and meter its output directly. After that I switch to the resting copy's energies. This needs meters that can take either frames or precomputed energies. IntegratedLoudness, with its reserveFor, does both, and it handles any channel count, so the seven-channel clamp goes away.

To know where the first pass leaves the filters, I replay only its end. The state depends on the last second, so replayEndOfFirstBandPass runs the high-pass and the first band over the tail alone. A non-finite sample is the exception: it poisons the state permanently. measureWholeTrack therefore records the first non-finite frame, and the replay starts from whichever block comes earlier. That frame starts out as the track's length, which means every sample is finite. Short tracks give a tail start of 0 and replay everything, which is correct.

The corrections also need every band's filter state at the end. In the single sweep I run the later bands' chain over the tail too. After configureBands, the shaping filters pass audio through unchanged, so all they remember is their last two input frames. I keep those frames: the high-passed block for most bands, and for the last band the output of the band before it. Then I feed them into the filters. If a final block is shorter than two frames, the previous last frame has to be carried forward.

Elsewhere, the block buffers for the band and weighted copies get allocated in analyse. The capture worker switches to the momentary meter from the new header. Readings are floored at -70 LUFS and treated as the floor when they are not finite. The offline gain becomes the difference from -24, capped at a 30 dB boost. Stereo goes through the paired K-weighting path.

Tests should pin down that the single-sweep band readings match measureBandStreaming run band by band, on tracks both shorter and longer than a second and on tracks containing a non-finite sample. They should also check that the correction results stay the same. Cancellation should be exercised in the middle of each sweep, and the capture's momentary peak should still agree with the old libebur128-style meter at 44.1 and 96 kHz.